Files written by uuenview in Base64 mode ("uuenview -b") are not recognised or decoded. They start with a "_=_ Part 001 of 001 of file NAME" heading followed by Base64 lines, with no begin line and no MIME header. Such files should be detected, named from the heading, and decoded byte for byte.

Today FindUuStart returns a start only on a begin line or a MIME header block announcing base64. TestText in detection likewise looks only for a begin line or the Content-Transfer-Encoding header. uuenview's -b output has neither, so it comes back as atNA and is never decoded. The header comment on TUuStart says DataStart is the line after the begin line or the MIME block. That no longer holds, because for this form data starts on the first Base64 line itself. So I record each line's start position before reading it. I also widen the comment to say "where the data lines start".

When I see the heading, I keep the name after " of file ". The first non-blank, non-"_=_" line after it counts as data only if it is at least 4 characters and DecodeBase64Line yields bytes. That guards against stray text. Detection treats a heading with no begin line as atB64. The extractor probably has to reopen its lines at DataStart, since that is no longer just past the line it has already read. The peer test should add uuenview -b writing in.001. It should skip size 0, where the heading has no data lines after it.